The classroom program's settings file and command line are read too strictly and report too little. A file saved as "Unicode" in Windows Notepad (UTF-16) is taken as UTF-8 and comes out as nonsense. A key set twice is used without a word. Control characters, a NUL above all, cut messages short on the terminal, and a NUL in the results folder is silently dropped. Worst, when the file locks the settings, a typo in a kiosk launcher still stops the program with status 2, so the pupils cannot start it. The lock should hold, each mistake should be reported, and the program should start.

Today readFileSettings turns the raw bytes into text with QString::fromUtf8 and splits it on '\n'. A UTF-16 file, from Notepad's "Unicode" or "Unicode big endian", is full of zero bytes, and as UTF-8 it becomes garbage. Nothing says that either. I will decode before splitting. A UTF-8 BOM is skipped. FF FE or FE FF picks UTF-16 little- or big-endian. A file with no mark but an even length and zeros at exactly every odd byte, or exactly every even one, is read as UTF-16 as well. Anything else stays UTF-8. I only guess UTF-16 when half the bytes are zero in one column, so ordinary UTF-8 is never misread. Undecodable bytes become a mistake that names the encoding and says each reads as U+FFFD. Qt's decoder does not flag a trailing odd byte in UTF-16, so I check that myself. --check-settings should say "read as …" when the file is not UTF-8, so the encoding has to be carried in FileSettings and passed to settingsReport.

Messages echo keys, values and whole lines back to the user, and a control character in them garbles the line. A NUL cuts it short. I will map characters below 0x20, and DEL, to their Control Pictures and apply that wherever user text is quoted. Separately, readFolder must refuse a value that contains a NUL, because a path ends there and the rest would be lost without a word.

Duplicate keys: the loop already lets a later good line win and writes its place into `from`. I will record every line that sets a known key, and the line whose value holds. After the loop, a key set more than once gets one message at its last line. It says whether the last line holds, an earlier good line holds, or none read right. Mistakes should stay in line order. So for each mistake I keep the line it belongs to, 0 for whole-file ones such as the encoding mistake, and insert the duplicate notice with upper_bound at the right place.

The lock is the real point. Under a lock the command-line settings are ignored anyway, so a bad option there should not block the pupils. QCommandLineParser stops at the first bad word, so I cannot parse first and forgive after. Under a lock I will first filter argv myself. I drop unknown long options, one-dash words other than a known single letter, a value given to a switch with '=', and a value-taking option at the very end with nothing after it. Everything after "--" passes through. If the parser still fails, I fall back to parsing only the program name, so the lock holds whole. Stray positional words, --csv without --overview, and the conflicts between --mute/--sound, --full-screen/--windowed and repeated or bad --results-folder are all ignored under a lock, since those values are left out anyway. Each dropped item becomes a warning naming the file that locks. Those warnings also count toward --check-settings' exit status. Unlocked, everything still fails with status 2, as before.

The header comment of read needs to say this, and the text field should be documented as raw bytes from the disk.

Tests should cover:
- UTF-16 LE and BE with a BOM, and without a BOM via the zero-byte rule.
- A UTF-8 BOM.
- Invalid bytes, and an odd trailing byte in UTF-16.
- A NUL in a folder value.
- Control characters shown as pictures.
- A key set twice, in the three cases, with its message placed in line order.
- Under a lock: an unknown option, "--mute=yes", a dangling --results-folder, stray words and a lone --csv all start the program with warnings, and the same command lines still fail when unlocked.